The fire-by-hour window lurches when it opens. The first time it appears, the chart and its key arrive after the window is already on screen, so the window and the chart are laid out and drawn several times in a row. Until then the chart box holds a fixed placeholder height. Reopening the window, even on the same day with nothing changed, sets every series, name and the title again, and the chart redraws in full. The window should open once, already complete, and a reopened window with unchanged results should not redraw its chart.

Right now the dialog builds its chart in showEvent. The first time it runs, chartView_ is null, so BuildChart creates the chart and its key inside chartHolder_. The code then clears the minimum height of 480 that the constructor put on the chart box as a placeholder, and calls frame_->OrderTabs. After that, on every showing, it calls UpdateResults and hands off to CFormDlg::showEvent. By the time showEvent runs, the window is already visible. Each widget added to a visible window is shown through its own queued call, and each of those calls lays out the window and the chart again. That is the visible jumping. The 480 placeholder only hides some of the size change.

The fix is to do the work before the window becomes visible. I'll override setVisible. When visible is true and the dialog is not yet visible, I build the chart if chartView_ is null, run UpdateResults, and let the frame prepare for showing, then pass the call on to CModelDlg::setVisible. The chart's children exist before the window is shown, so they show along with it in a single layout pass. The placeholder height then has no purpose and goes away; the chart's own layout states the room it needs. I prefer setVisible to a one-shot flag or a queued build from showEvent because show, exec and open all go through it, and it runs while the window is still hidden. The base call becomes CModelDlg, which I expect is the direct base. I still need to check that in the header, and to replace the showEvent declaration there with a setVisible override.

frame_->OrderTabs is replaced by frame_->PrepareFirstShowing, which lives in another file. I need to confirm it still orders the tabs, since the chart's widgets join the tab chain. Its name says "first" but it runs on every hide-and-show cycle, so it must be harmless to call again.

The second cost is in UpdateChart. Every call passes new points to each band top and bottom, each threshold line, each span shade, and the hfi, ffmc and isi series. It also renames the threshold and span series and resets the chart title. In Qt Charts, each of these calls relayouts or repaints even when the value is the same. When the window is reopened with the same day, none of that work is needed. I'll add two small helpers in the anonymous namespace that compare first: one for QXYSeries points and one for QAbstractSeries names. I'll treat the title the same way. Comparing QList<QPointF> is fuzzy, but that is fine because identical inputs produce identical doubles. The key already skips work when nothing changes, per its own comment, so it stays as it is.

There are edge cases to consider. If setVisible(true) is called on a dialog that is already visible, it must do nothing, and the isVisible check handles that. setVisible(false) only passes through. When there is no result, the empty span shade falls back to a flat line at zero, and that fallback also compares equal on a repeat, so nothing redraws.

A test should show the dialog and check that the chart view exists and is laid out at its final size in the first visible frame, with no placeholder minimum height. It should then hide and show the dialog again with unchanged inputs and confirm that no series emits pointsReplaced or nameChanged and that the chart title does not change. Last, changing the fuel type or a threshold must still update the title and the matching series.